Fragment reassembly handles only IPv4. Fragmented IPv6 datagrams, such as large TFTP transfers over IPv6, are never put back together, so their UDP payloads never reach TFTP tracking. The reassembly table should accept IPv6 pieces as well. They must be keyed by their full 128-bit addresses and 32-bit identification, and they must remember what the first piece says about the datagram. IPv4 records must behave as before and cost no more memory than they do now. Debug dumps of the table should show IPv6 records with their real addresses and identification.

Today a record is found through `frag_index`, keyed by a file-local `frag_key` that holds two 32-bit addresses and a 16-bit id. `key_of` builds that key straight from the record's stored 20-byte IPv4 header, with the id byte-swapped so that it matches the stored form. `bucket_of` reuses the key to call `frag_hash`. Both `unlink_record` and `frag_release` rebuild the key from `record->header`. The key's width and the way it is recovered both assume IPv4. An IPv6 piece has no such header, and its addresses and id do not fit the key.

I want one key type for both families, so I am moving `frag_key` into the header. It holds each address as its `ip_address::hash_bits()`, a 64-bit number, plus a 32-bit id. Comparing a key then takes three steps, whichever the family. IPv4 keys become the hash bits of `from_stored_v4` for each address and the id as `load_be16` returns it. This key only serves the index, so its representation can change freely. `bucket_of` for IPv4 must keep feeding `frag_hash` the stored fields, so I split it from `key_of` rather than deriving it from the key. Because src is now 64 bits, `frag_key_hash` can no longer shift src into the high half of the word. It becomes src rotated by 32 bits, xored with dst. Keys are compared only through these numbers, so I must check that `hash_bits` really gives distinct values across both families. The header comment relies on the two families never sharing a key.

An IPv6 record cannot rebuild its key or bucket from a header. So I give `fragment_t` a `v6` pointer to a block allocated in the same `calloc`, directly after the record. An IPv4 record pays only for the pointer, and a single `free` still releases either kind. The block stores the key, the bucket, the source and destination as `ip_address` for printing, and the shared first-piece data. `key_of(record)` and `bucket_of(record)` choose between the block and the IPv4 header. The IPv6 bucket comes from a new `frag_hash6`, which folds the source, destination and id bytes in packet order.

The lookup in `frag_add` can be shared. I am rewriting it as a single `try_emplace`, which either returns the existing record or reserves the slot. A `bad_alloc` there is reported through `log_error(-1, ...)`, as the current `emplace` does. The bucket is passed as a callable, so the byte fold of `frag_hash6` runs only for a new record. The part that files a piece into a record becomes a shared helper. `frag_add` keeps copying the header when a record is created or the piece has offset 0. `frag_add6` does the same with `shared`, because the first piece tells where the fragmentable part starts and which destination the checksum covers. `ip_address::from_v6` may allocate, so its failure gets the same fatal handling.

For release, `frag_release` already finds the index entry. Erasing by that iterator saves a second lookup, so `unlink_record` shrinks to `unlink_from_bucket`. `print_record` has to print the addresses from `v6` when it is present, and the id as `%u`, since the id is now 32 bits wide. Elsewhere, the UDP layer needs an IPv6 decode path with the IPv6 pseudo-header checksum. The test helpers need ways to build IPv6 packets and IPv6 addresses.

Tests should cover several cases. IPv6 pieces that arrive out of order must reassemble, and a later offset-0 piece must replace the shared origin. An id above 16 bits must keep separate datagrams separate. An IPv4 and an IPv6 datagram with equal numeric ids must not merge. After release, the index entry must be gone, so that a repeated datagram starts a fresh record. IPv4 bucket numbers must be unchanged, and the debug dump must show IPv6 addresses.